Shops that still keep their catalogue in an old Access file, a Jet 3 or Jet 4 .mdb, have no way to bring those models into the new catalogue with the command-line tool. They have to retype them or go through CSV by hand. The tool should take an old .mdb and add its models to a catalogue file or to the server. It should find the nineteen category tables by name and let the user map tables, pick the model-text and price columns, and choose a Jet 3 code page. It should add everything or nothing, and report which table went where and what was left out.

Right now the command-line layer knows init, demo, CSV import/export and kopyala. Its options are --uzerine-yaz, --adet and --sunucu. checkOptions rejects any other dash-prefixed argument as "Bilinmeyen seçenek". Then parse hands the list to a QCommandLineParser. There is no path from an old Jet file into the catalogue. The reading of Jet 3/4 pages belongs in its own unit, which I'm pulling in as JetImport.h. What this file needs is the command, its options, and the report.

The new command is import-mdb ESKI.mdb [DOSYA]. It takes one or two positionals, checked with expectPositional, and resolves the target through targetOf and targetText the same way the other commands do, so --sunucu works unchanged. The work itself goes to importMdb(path, mdbPath, options). I put the options in an MdbImportOptions struct and carry it in Arguments. --tablo is repeatable, so it becomes a list of MdbTableMapping. --parca, --fiyat and --kodsayfasi are plain strings. I add a mdbOptions flag that records whether any of them was set. Every other command but kopyala, which returns before the check, can then refuse them with a clear message instead of silently ignoring them. refuseOptions still applies to import-mdb, so --adet and --uzerine-yaz keep being rejected there, presumably.

The validation has to sit in checkOptions, because that runs before QCommandLineParser and would otherwise throw "Bilinmeyen seçenek". For each of the four names I accept both --name=value and --name value. A missing value gets its own error. checkMdbOption validates the value early. A --tablo mapping splits on the last '=', trims the source, and resolves the category with categoryFromText. Zero means the category is invalid, and an empty source or no '=' also fails. Splitting on the last '=' means a table name with '=' in it still works. The other three must not be blank. --kodsayfasi must also pass isKnownCodePage, so a typo fails before any file is opened. After that, parse registers the four as QCommandLineOptions and reads them back. mappingOf runs a second time there, which is cheap and keeps a single source of truth.

I could have added these as ordinary named QCommandLineOption members, like the existing ones. Keeping the names in one MdbOptions list lets checkOptions and parse share them. It also lets the "only with import-mdb" check loop over them.

reportMdb prints the source with its Jet version and the target. For each table it prints the source name, the catalogue table from tableOf, the model count, and any skipped columns. After that come the tables absent from the old file, listed as untouched, and the total. The usage text documents the defaults: all nineteen tables looked up case-insensitively, the PARCA and FIYAT columns, windows-1254 for Jet 3, a single transaction, and Jet 4 files read without their database password. The shared test helpers like runTool, readFile and writeFile are moving to a common support header, which the tests will use. Catalogue helpers like openCatalogue and requireTable are being exposed, probably for the importer.

Tests should cover the following. A fixture .mdb imported onto the server with an explicit --tablo mapping and column names lands the expected row, and the output says "→ sunucu". A bad mapping, an unknown code page, a missing value, and an import-mdb option given to another command each give a usage error. A failure partway through adds no models.